A face can give a patterned pen an enormous width, and a line drawn with it then turns into a huge number of parallel strokes, with unbounded drawing work and output. Past a sane limit, such a line should be drawn as one stroke of the wide patterned pen instead.

Today a patterned thick pen is drawn as several thin parallel strokes laid across the line, one per unit of width. That makes the stroke count follow the pen width the face asks for. A width of 1000000 on a 100-long horizontal line would emit about a million strokes, all from a single face entry. I want a cap on the number of strokes, say a MaxPatternStrokes constant. Above it, the line falls back to selecting one pen with the full width and the pattern style and drawing the line once. I prefer this to clamping the width, because clamping would silently change what the face asked for. A single wide stroke keeps the size and leaves the dash rendering to the device.

The pen the face set has to survive the fallback, so PenWidth() should still report 1000000 afterwards. Lines under the cap must keep the parallel strokes. The test pins the exact drawn record sequence for setPenType(3, 1000000, 4, 1) and HDxy(10, 20, 100). That is one selectPen with style=1, width=1000000 and color #800000, the moves, and a single lineTo 110 20. It also checks the width that remains afterwards.